The quality tests for the main window convert the temp JPEG name from a Qt string to a std::string and resolve it as a Windows path before reading the file. That plumbing repeats at every call site. The temp file's name should instead be able to hand back its existing on-disk path directly, so the tests read more clearly and do not depend on string conversions.

Today both tests that check the temp JPEG's bytes, the startup one and the optimized-coding one, read `window_->TempJpegName` as a QString. They call `toStdString()`, pass the result through `ResolveWindowsPath`, and dereference the returned optional before giving it to `testing::FileBytes`. That implies the main window keeps the name as raw text and every consumer has to redo the resolution. The plan is to change `TempJpegName` in the window into a path-like type with an `Existing()` accessor that returns something dereferenceable. The tests then call `*window_->TempJpegName.Existing()`.

I don't want a helper that lives only in the tests. Other code in the window that writes or reads the temp file probably resolves the name the same way, and that code still needs a look so it can move to the new type. The assertions themselves stay the same: the file's bytes must equal `CompressJPEG(source_, {64})` in one test and the optimized settings in the other. If `Existing()` gives back nothing, the dereference fails the test, which is the same behaviour the tests have now with `ResolveWindowsPath`.